When a computer-controlled player has the turn in a golf/putting session, the human can still use the aiming controls and the putt button stays visible, so they can interfere with the computer's shot. Human aiming input and the putt button should be unavailable while the computer is on turn.

Today aim_input acts on every AimCode it gets, starting from the Start branch that looks at aim.aimClicks, and never checks whose turn it is. update_putt_button hides the putt button only when aimState is Struck, the ball isn't ready, or a putt has already been requested. Otherwise it reveals the button. So when a computer seat is up, the human can still drive the shared AimInput state and request a putt. The cause is that neither path knows about computer seats.

I'll use computer_on_turn(s) in both places. aim_input returns early so that none of its branches run, and update_putt_button adds the check to the hide condition. Gating at the input and display entry points is less invasive than guarding every branch. I still need to confirm that computer_on_turn exists and takes a Session, and that the computer's own aiming doesn't go through aim_input, or it would block itself. The turn buttons such as turn_right_pressed probably need a look too. A test should check that aim input leaves AimInput unchanged and the putt button stays hidden on a computer turn, and that both work again on a human turn.